Font face names that fall outside the system's ANSI code page come out wrong. The font dialog, the GDI fonts we create, and the caption font we read from the system all pass names through the narrow ANSI APIs. Names stored as UTF-8 get mangled, so a non-Latin face name silently falls back to another font. Fonts should round-trip by name whatever the locale.

Right now CreateGdiFont hands font.Name.c_str() straight to CreateFontA. The font dialog builds its own LOGFONTA and copies the name into it. The caption code reads LOGFONTA out of NONCLIENTMETRICSA. TFont::Name is meant to hold UTF-8, and the A functions read the bytes in the ANSI code page, so any name beyond ASCII is misread in both directions. I'll switch to the wide APIs and convert at the edge with Widen and Narrow from the WideText header. I'll also mark Name as UTF-8 in TFont.

The dialog duplicates the LOGFONT setup that CreateFontA takes as arguments, and its copy leaves the precision, quality and pitch fields at zero. So I'll add a shared LogFont(const TFont&) that fills a LOGFONTW with the values CreateGdiFont passes today, plus the face name. CreateGdiFont then calls CreateFontIndirectW with it, and TFontDialog starts from it for ChooseFontW. The face name is widened and then copied with a limit of LF_FACESIZE - 1. The zero-initialised struct supplies the terminator, so a long name is cut rather than overflowing.

Tests should check that LogFont keeps the height, weight, italic, underline and strike-out flags. They should also check that a non-ASCII UTF-8 name widens correctly and that an over-long name is truncated and still terminated.